The sort benchmark reports only the number of passes and the elapsed time for each test. Users cannot see how much I/O a run actually performs: how many read and write system calls it makes on the data and temp files, and how many bytes those calls move. This matters because the external sort is I/O-bound, and time alone hides where the cost goes. We want per-test figures for system calls and bytes, counted on the file stream itself. We also want a progress indicator during a run that is driven by the actual call count. Both must stay correct when a stream object is moved.

The file stream wraps a raw descriptor. Read issues one ::read of four bytes, and Write issues one ::write. If that write comes up short, Write retries once on the remainder. Both go through RetryOnInterrupt, so an EINTR makes the lambda run again. Nothing records how many calls were made or how many bytes went through. The stream is also movable: the move constructor and move assignment carry over Fd_, LastError_ and FullPath_ and nothing else.

The simplest place to count is the stream. Counting from the sort loops would miss the retry after a short write and the EINTR repeats. I put the call increment inside each lambda, so every real system call counts, including interrupted ones that get retried. A counter outside RetryOnInterrupt would undercount. Bytes are added only when the result is non-negative. The full got or done is added, and then the extra amount from the second write when it succeeds. A failed call adds to Calls_ but not to Bytes_. A short read, where got is between 0 and 3 such as at end of file, still adds its bytes. That is correct, because they were moved even though no value came of them.

The new Calls_ and Bytes_ members must travel with a move, or a moved-into stream would reset its figures. I copy them in both the move constructor and move assignment. The source's counters stay as they are, which is harmless because its descriptor is already -1. Elsewhere the header gains accessors and the members. The sort engine reads Calls() for a progress ticker that subtracts the data stream's starting count. The window's table probably sums them per test, and its expected total of N + P(4N + 2) still needs a look against how the engine's passes actually count.

A test should pin down that one clean Read or Write adds one call and four bytes. A forced short write should add two calls and the sum of both results. A read at end of file should add one call and zero bytes. A moved-to stream should report the same Calls() and Bytes() as its source did before the move.